When a macro's expansion wraps a constructor call, for example `regex_new!(re).unwrap()` or a block like `{ use regex::Regex; Regex::new(re) }` followed by `.unwrap()`, the unwrapped value loses its type. Later method calls on that variable then fail to link to the right definition. The type of the unwrapped value should come from the call the expansion evaluates to, the same as for a direct `Regex::new(re).unwrap()`.

Today, when the value is an `unwrapped` form (`x.unwrap()`, `x.expect(..)` or `x?`), the result-type branch only looks for a `call_expression` as the inner node, reads its `function` callee and passes that to `parsed_type`. Macro calls are read expanded as a closure called in place, `(|| { name!(); <expansion> })()`, and the expansion's own body is often a block. So the node under `.unwrap()` is a call of a closure, or a block, and never the constructor call itself. For a block the callee check fails, and for a closure call the callee it finds is the closure rather than the constructor, so the type is lost.

I want to walk down to the expression that actually gives the value. Where `called_in_place` finds a closure, I take its `body`. Where the node is a `block`, I take its `tail_expression`. I repeat this because macros nest these, and I cap the walk at 16 steps so a deep input stays bounded. If neither case applies, the node comes back unchanged, so a direct `Regex::new(re).unwrap()` behaves as before.

I apply the walk to the inner node only, right before the callee check, and leave the rest of the logic alone. A test should pin down that methods called on `regex!("a").unwrap()` link to the `Regex` whose `new` the macro's body calls. It should also show that a block with a leading `use` and a tail call resolves the same way.